When an editing screen is open and another program saves the same file in the meantime, pressing OK overwrites that file without warning, and the other program's changes are lost. A write-protected file also needs a clear refusal rather than an attempt to save over it. The user should be asked before a file that changed on disk since the screen read it is replaced. Answering No keeps the screen open and the file as it is. If the file is write-protected, saving should stop with a message that names the file, and the file and screen should stay untouched.

Today `EditingScreen::may_replace_file` only holds back when the earlier read failed. In that case it asks whether to replace the unreadable file, keeping a copy first. In every other case it returns true, so a successful read means OK always writes. The screen keeps no record of the file's state when it read it, so it cannot tell that someone else wrote in between. I want `opened()` to take a stamp of the file, its size and last write time, before `read_file()` runs. A write that happens during the read then counts as a change. At save time I compare a fresh stamp against that one. Hashing the contents would also detect a change, but it means reading the whole file again. Size plus mtime is cheap and is good enough for this purpose.

There are a few edge cases. If the file has disappeared, or can't be stat'ed, there is nothing to lose, so the save goes ahead without a question. The unreadable-file path stays as it is, split out as `may_replace_unreadable_file`. Before either question, `cfg::check_may_write` should raise an error for a write-protected file. The screen's error reporting then shows it, and nothing is written. The new question needs text number 908 in the language strings. I still need to add that entry wherever the other 90x texts live.

The tests have to run on every screen, and each one needs a file that passes its checks. A `savable_file()` helper takes the one-row file for table screens and the good file for the others. For the change test, another writer appends a comment. That alters the size, so the check does not rely on timestamp resolution. The test pins the exact question text with the path. It checks that No leaves the dialog open and the bytes unchanged, and that Yes closes the dialog and rewrites the file. It also checks that a fresh open followed by OK on an unchanged file adds no message. For write protection, the message must end with the quoted path and "the file is write-protected". The dialog must stay open and the bytes must stay the same. Afterwards the test restores owner write permission so cleanup works.